Issuing or deleting a draft invoice talks to the integrator before anything is written to the send journal. If that call gets no answer, the row is either left looking like a plain draft or cleared as if the draft were gone. A later action can then try to issue again or start over, while the integrator may already hold a final invoice. Draft issue and deletion should be journaled before they leave, exactly as loads are. An unanswered step should stay unknown and be retried under the same ETTN. Nothing should go out when the step cannot be recorded, and deleting an issued invoice, or issuing a draft whose payment already has a final invoice, should be refused. A document approved in the preview should also be sent as shown, through the normal send path.

Today `issueDrafts` calls `client.sendDrafts` and, only if the count is positive, marks the rows invoiced and calls `journal.recordIssued`. `deleteDraftsAt` calls `cancelDrafts`. When that fails it asks `queryStatus` whether the draft is gone. After a success or a gone status it settles the journal as Cancelled and clears the rows. `issueDraftAt` does much the same around a single row. None of these writes the intent down first. If the process stops, or the integrator's answer is lost, the journal holds no trace of the step. The row is then either left as an open draft or cleared, and neither may match what the integrator actually did.

I want both actions to go through the journal's draft stepping, `journal.stepDrafts`. It records the step under the rows' keys before the callback sends it, and it answers a `DraftSteps`. That result carries a fate per ETTN, any refused ETTNs, whether the integrator confirmed, and whether journaling failed. I could patch each caller to write a record first, but that would leave three copies of the same bookkeeping. The HTTP server now uses the same stepping too. So I am adding one helper, `stepRowDrafts`, which resolves keys by ETTN, steps the drafts, and hands the outcome to `applyDraftSteps`. The callback finds the rows again by ETTN, because the wait may move them.

`applyDraftSteps` has to read the fates exactly. Done on a deletion clears the draft. Done on an issue, or Final, marks the row invoiced and no longer unknown. Draft only drops the unknown mode. Gone clears the row. Unknown keeps the ETTN with `unknownMode` set to 1 for an issue and 0 for a deletion. That lets the retry path find the row, and on the journal side `RowJournal::take` now treats any outcome that is not Accepted, Refused or Cancelled as unknown. When anything is refused, no row is touched. Rows no longer present, where `rowsHolding` gives an index below zero, are skipped.

In `sendRowsTo`, mode 1 must also pick up rows that are send-unknown while the journal says their ETTN is being issued. Issuing by the same ETTN again is harmless, because the integrator does not issue it twice. The counts come from the fates: issued is Done, unknown is Unknown, and the rest are failed drafts. On `journalFailed` I return at once and call `forgetUnsent` on the freshly given ETTNs, so no load follows. In `deleteDraftsAt`, done means confirmed with every fate Done. Gone means every fate Done without confirmation. Unknown fates get a warning to check at the integrator, and a refusal or any Final fate reports that an issued invoice cannot be deleted.

The preview path in `Sending::postDocument` currently records and posts the XML on its own. It skips drafts, held lookups and the shared finish logic. I am making `sendRowsTo` accept the shown document. `giveEttns` takes the shown ETTNs by row index, so fresh rows get the ETTNs the document carries. The shown XML and issue time are reused only when the recorded ETTNs of the loading rows equal the shown ones. Otherwise the document is rebuilt, so a changed selection never sends a stale document. `SendResult` now also reports `found` and `journalFailed`.

Tests should cover several cases. An issue with no answer leaves the row unknown in mode 1, and the next send reissues it under the same ETTN. A journal write failure sends nothing and leaves the given ETTNs forgotten. Deleting a final invoice is refused and leaves rows intact. A Done deletion clears the row while a Done issue invoices it. A preview post with matching ETTNs sends the shown XML and issue time, and a mismatch rebuilds the document.